When the workspace text changes from outside the editor, the editor copy is brought in step by diffing the old and new text. For changes made up of many separate edits, such as a replace-all across a long document, this is slow. The diff can also merge edits or place them differently from how they were made, so carets between edits can move. The edits are already known at that point. The mapping between workspace and editor text should use them directly, and it should stay fast no matter how many edits a change holds.

Today `applyWorkspaceChange` finds what changed by itself. It trims the common prefix and suffix, runs `changedLines` on the middle with a limit of 500, and falls back to one big hunk when that fails. It then widens each hunk so that no region starts or ends beside a CR or LF, merging regions that meet. Finally it walks the regions from last to first and calls `replaceRegion` on each. Every `replaceRegion` calls `replaceEntries`, which splices the entry vector and recomputes `shiftThrough` from the first touched entry to the end. With many regions that is one pass over the tail of the entries per region, which is quadratic in practice. Building the new editor text by applying the returned edits one at a time to a QString has the same cost.

The workspace can now report the edits since the last change, and the controller gathers them while a sync is pending. So I want a second entry point, `applyWorkspaceEdits`, that turns those edits into regions with no diffing. When `textediting::onOneText` can express them as ordered, apart ranges on the old text, each range becomes its own region. The new start is shifted by what the earlier edits added or removed, so a caret sitting between two edits stays where it is. When the edits go back and forth and cannot be laid out that way, I take one region spanning `sharedEnds`, from where the first edit starts to where the last ends in either text. Both paths then feed a shared `applyRegions`, which keeps the existing CR/LF widening, merging and long-line resplitting. `applyWorkspaceChange` becomes hunk-finding plus that same call. Its hunk type becomes `Region`, so the same logic serves both.

For the cost, I keep `replaceRegion`'s per-region work but stop it from mutating the entries. It pushes an `EntryChange` into a list instead. This is sound because regions are processed from last to first: everything `replaceRegion` reads lies at or before its own region, and that part of the entries would be untouched by the later regions anyway. A new `replaceEntries(changes)` then rebuilds the vector in one pass. It goes from the first region to the last, copies the entries between regions shifted by the running workspace and editor shifts, appends each region's inserted entries the same way, and recomputes `shiftThrough` and `m_softCount` over the whole result. With a single change it delegates to the existing splice, so the common one-edit case keeps its cheaper path.

For the text side I add a static `applied` that reserves the final size and copies editor text and edit text alternately in one pass. It walks the edits in reverse because they come back last first.

The edge cases I need to handle are these. Pure insertions give regions where oldStart equals oldEnd. Edits next to a CR or LF get widened and may merge, so the number of editor edits can be smaller than the number of workspace edits. Edits that empty out in `replaceRegion` are dropped from the result but still record their entry change. I also need to make sure the batched rebuild and the single-change path agree on `m_softCount`.

Tests should check several things. For a range of multi-edit changes, including CRLF text, long split lines and edits touching soft breaks, `workspaceTextFor(applied(editorText, edits))` must equal the new workspace text. The mapping after `applyWorkspaceEdits` must match a freshly built mapping of the new text. The soft break offsets and count must be right after batched changes. Out-of-order or overlapping edits must still give a correct result through the single-region path. And a caret offset between two edits must be unchanged in the editor.